When code asks the control table for a control by a name it does not hold, or by the wrong widget type, the only guard today is an assert. That assert vanishes in Release builds, so the lookup quietly returns null and the program crashes later, somewhere unrelated, with no hint of which control was wanted. A wrong lookup should end the program at once in every build type, with a message that names the missing control. The tests should prove this happens, including in Release, for both a misspelt name and a wrong kind.

Today `Controls::get<T>` looks the name up in `m_byName`, casts it with `qobject_cast<T *>` and guards the result only with `Q_ASSERT_X`. With QT_NO_DEBUG the guard is compiled away and callers get a null pointer. A misspelt name like "Txet1" and a real name asked for as the wrong type both land in that same null. I want the failure to be loud and immediate. So when the cast yields null, `get` should call a `[[noreturn]]` static `missing(name, kind)` that issues qFatal with the kind (from `T::staticMetaObject.className()`) and the name in quotes. Keeping `missing` out of line means the template stays small and the header does not need qFatal. I considered returning an optional or throwing. But every caller relies on the table being right, so a wrong name is a programming fault, not a runtime condition worth handling at each call site.

Testing a fatal exit in-process is not possible, because qFatal aborts the test runner. QTest::ignoreMessage cannot rescue it either. So the test re-runs its own executable as a child via QProcess, passing the test function and current data tag, and sets an environment variable that tells the child to do the bad lookup. If the lookup ever returns, the child calls `std::exit(0)` so the parent sees a clean exit and fails. The parent merges channels and waits up to 60000 ms. It then requires either a crash exit or a nonzero exit code, and checks that the output contains the name in double quotes, matching the qFatal format. The output goes into QVERIFY2 so a failure is readable.

The two data rows cover both ways to get a null: a wrong name asked for as QLineEdit, and "Text1" asked for as QPushButton. This works unchanged in Release, which is the point. The header comment on `get` should state the new contract.